When the operator changes while windows stay open, after a log-off and new login or after the idle re-login, those windows keep the rights of the person who opened them. The Computer window's Free/Restart/Shutdown buttons and the Member window's maximum-usage field during an edit should follow whoever is logged in now, exactly as a freshly opened window would.

Right now frmComputer::LockFields enables each Command1 button as locked && IsSupervisor(). That check only runs when the form locks or unlocks its fields. After a log-off or the idle re-login, frmMain::ControlAccess hides the server form and, for a non-supervisor, closes the forbidden windows. Every other child window keeps whatever enabled state it computed for the previous operator. frmMember has the same problem with Text1[11], the maximum usage: during an add or edit only the supervisor may change it, and that too is decided once. So an operator can inherit the supervisor's station commands, and a supervisor can be locked out of them.

I want a small interface, OperatorRights, that forms implement with applyOperatorRights(). ControlAccess will push the change through it to every open child window. It is declared with Q_INTERFACES, so the main window can reach forms through qobject_cast without knowing each class. For frmComputer I store the locked state in m_fieldsLocked, so rights can be reapplied outside LockFields, and LockFields now calls applyOperatorRights. frmMember only touches Text1[11] when its state is not Browsing. The test covers both orders, supervisor then operator and the reverse, through both log-off and idle lock. It checks the buttons, and the field during an edit kept across the lock.